A document holds its picture as one flat surface, so tools and commands can only paint that single image and there is no place for layers. The picture should become a stack of layers composed into the image the views show. A new image should start as one opaque white layer, and tools should be able to reach the active document's picture.

Today CVarnelDoc owns a single ImageSurface, m_picture. OnNewDocument creates it at the requested size and clears its dirty rectangle. UpdateAllViews reads that surface's dirty rectangle, clears it, and emits pictureChanged. I want the document to own a Canvas that holds the layers plus a composite surface. Picture() stays and returns the composite, so views that draw it need no change. New documents get one Layer through InitWithLayer, composed once, with the composite's dirty rectangle cleared so the first update does not repaint everything. UpdateAllViews works on the composite's dirty rectangle.

Because painting now hits a layer, something has to recompose and notify. I give the canvas an onRefresh hook in the new constructor that runs ComposeAll and then UpdateAllViews. The app registers the active-canvas lookup, so callers now paint ActiveLayer() and compose. The shell tests should pin down that composed layer pixels reach the view, that pushing an undo step on the layer marks the document modified, and that the active canvas is the document's.